The fixed-width log line layout is written out as bare column numbers in several places. The ADIF export cuts fields at hand-typed columns. The importer builds the line piece by piece with its own widths. The sorter and the line normalizer each keep their own lists of columns. Every one of these has to agree with the others by hand, and a slip in any of them quietly corrupts exports, imports or sort order. The export, import and sort code should all take field positions and widths from one description of the line, so the layout is defined once and they cannot drift apart.

Today `putRecordLine` reads each ADIF value with a local `cut(line, first, width)` helper. It takes 1-based column numbers typed inline: 1/12 for the call, 14/10 for the reference, 25/8 for the date, 34/5 for the time, 40/3 for the mode, 44/7 for the band, 52/3 and 119/3 for the two reports, 56/60 for the castle name, and 117/1 for the QSL mark. `cut` returns empty past the end of a short line, and most values are then trimmed of spaces. Those same numbers show up elsewhere. The sort tie-break list uses them, the blanked-separator list in `normalizeLogLine` uses them, and `findCastleNumber` uses 19/5 and 25/8. Nothing ties these copies together.

The shared layout is `kQsoLayout` with `layoutOf`, `logFieldView` and `QsoField`, in the qso_record header. Here I delete `cut` and let a small lambda wrap `trimmed(logFieldView(line, f))`, so each ADIF tag names its field. I considered keeping `cut` and feeding it `layoutOf(f).logColumn` and `.width`. That would leave two ways of slicing a line, and the short-line rule ("beyond the end is empty") would live in two places. `logFieldView` should own that rule. I keep a one-line comment so the reader still knows short lines are tolerated. I need to check that `logFieldView` really returns an empty view past the end rather than asserting.

Some fields are deliberately left untrimmed, and I must keep it that way. The band goes to `adifBandForLogBand` as the raw 7-column slice, because that function probably expects the padded form. The QSL mark is compared exactly to "*". The date and time pieces are still cut with `left`, `mid` and `right` after trimming, so the "20" century prefix and the dd/mm/yy reordering stay unchanged.

In the other files, the importer moves to `putLogField` over a space-filled line. The sorter builds its tie order from `layoutOf`. `normalizeLogLine` works out the blanked columns as the ones no field covers, plus `RepeatMark`. That only matches the old list {13, 24, 33, 39, 43, 51, 55, 116, 118} if the layout leaves exactly those gaps, which is worth a test. Tests should also show that export output for full-width and short lines is byte-identical to before, that the QSL flag maps "*" to Y and anything else to N, and that an import-then-export round trip keeps every field.